The frame-pacing test for ten thousand new files is meant to catch a GUI thread that stalls during the refresh. Once the scene draws only when something changes, it can no longer do that. An idle scene produces few frames whether or not the thread is stuck, so missing frames prove nothing. The test needs frames to stay due for the whole wait, so that a stall shows up as a gap.

The test waits with QTest::qWaitFor until p.Rows holds kCount + 1 entries, then reads gaps_.frames as the count of frames drawn while the files arrived. That assumed the frame clock draws on every tick. The scene now draws a tick only when a frame has been asked for, or when the watcher sees the model differ from the last frame. A settled scene would therefore draw only around the merge itself, and a low frame count would look the same as a blocked GUI thread.

The simplest fix is to call scene().RequestFrame() inside the wait predicate, so that every turn of the event loop keeps a frame pending. WaitFrames and the load benchmark probably need the same treatment. Asking from the predicate works because it runs on the GUI thread, which the request requires. The predicate runs only between event batches, so a stuck refresh still blocks it and still shows up as missing frames, which is exactly what the test should pin down.